Saving over a read-only file should not replace it. At present the editor swaps in a new file even when the target is marked read-only. Instead, the file and its attribute should stay as they are, the document should keep its name, and the user should get a message that says the file is read-only. When a folder is given where a file is expected, the message should say it is a folder and should not mention read-only. Bytes that are not valid UTF-8 should no longer pass silently. They should not end a sentence, and the window title should say how many characters were replaced.

In the file-dialog tests, saving as a Japanese text file is written out in full inside ExistingFileIsOverwrittenOnlyAfterYes. The steps are: post kSaveCommand, wait for the Save As dialog, pick item 1 of the file type combo, type a name in the temporary folder, and press OK. A read-only test needs exactly the same steps. So I am moving them into a helper, SaveAsJapaneseText, that stops after OK and returns the dialog. The dialog has to come back to the caller, not be waited out, because the overwrite question can keep it open: after No the existing test still works with that dialog. The overwrite test then calls the helper, and its assertions stay as they are.

The root cause is in the writer. WriteWholeFile writes to a temporary file and moves it over the target, and that move replaces a read-only file without complaint. I am making it check the attributes first. When the target is read-only or a directory, it reports ERROR_ACCESS_DENIED and returns false, so it never gets to the temporary file or the move. I prefer this to clearing the attribute or letting the move fail, because the user marked that file read-only on purpose. How the editor turns that error into text for the user still needs a look on the UI side. The test only requires that the message contains 読み取り専用.

ReadOnlyFileIsNotOverwrittenAndTheUserIsTold writes "keep me" to twintext-ro-out.TXT and sets FILE_ATTRIBUTE_READONLY. It saves as twintext-ro-out, relying on the dialog adding the extension, and answers Yes to the overwrite question. It then waits for a message box titled "Twintext", which is a different title from kSaveTitle, reads its text, and presses OK. After that it checks three things: the bytes are unchanged, the attribute is still set, and the frame title still names the source in Shift-JIS, since a failed save must not rename the document. Last, it resets the attribute to normal so the temporary file can be cleaned up. Reading the message text is its own helper, MessageText, which reads the static control 0xFFFF of a message box.

A folder is the other case that looks similar. Opening the temporary folder as if it were a file probably fails with an access error as well. The message must then speak of a folder (フォルダー) and must not claim read-only. FolderGivenAsTheFileIsNamedAFolder passes TempFolder() on the command line, checks both conditions on the message text, presses OK, and then expects the editor's frame to appear anyway. Opening a bad path must not end the program.

The third gap is about substitution. Invalid UTF-8 now becomes the code page's substitute character instead of something like "?", which could be mistaken for the end of a sentence, and the reader counts these characters. UnconvertibleCharactersAreCountedInTheTitle writes a BOM, the first 12 bytes of kJapaneseUtf8 (four characters), the three bytes FF FE 80, the rest of that sentence, and then the sentence once more. The title must read "(UTF8･日) [変換できない文字 3 個を置換]", one replacement per bad byte. The sentence pane must show "    1 /    2", which shows the substitutes did not split the first sentence. If that wait fails, the pane text is printed to help diagnose it.

Segmenter-level tests elsewhere cover the substitution for other code pages and for UTF-16. This UI test checks that the count actually reaches the window title.